The `dragarea` value of `lyprop` is split on every comma. A value whose first field holds an escaped comma, such as `3\,5,4,13,24`, breaks into five pieces and the area is left unchanged. The escaped comma should stay inside its field. Also, moving a layer's state should carry its pending word-parts records along.

In `TagLyProp`, `dragarea` goes through `SplitString` on ",", and the area is applied only when exactly four parts come back. So an escaped comma such as `\,` still counts as a separator. That yields five parts, and the layer's drag area silently stays as it was. I want `SplitStringEscaped` with "\\" as the escape, so the escaped comma stays inside its field. I keep the four-part check, so a three-value list is still ignored. Each part is still read with `atof`, so `3\,5` or `3,5` reads as 3. I would rather not make the numeric parse smarter.

The test should take the existing case and add a second image with `dragarea` set to an escaped first field followed by 4,13,24. It should assert that left is 3 and top is 4, with width and height derived as in the unescaped case. Separately, `MoveLayerState` moves print, prohibit and line-setting records, but not `GetPendingWordPartsRecords`. Those records probably stay keyed to the old name after a move, so I add them to the moved set.